The PDO removal mark (bRemoved) is set by QuillexRemovePdo on one thread, while the internal IRP handler and the input-report path read it on other threads. These are plain, unsynchronized accesses, so a reader may keep acting on a stale value after removal. Every read and the write should reliably see the same value across threads.

Right now HandleXusbPdoInternalIrp reads pdoData->bRemoved as a plain field. If it is set, it fails anything that is not an abort-pipe request with STATUS_DEVICE_DOES_NOT_EXIST. HandleXusbInputReport does the same kind of plain read and returns STATUS_DEVICE_REMOVED. QuillexRemovePdo sets the mark with a plain store. Those calls can run on different threads, so the compiler is free to cache or reorder the accesses. Nothing guarantees a reader sees the write promptly. I don't want to add a lock around a single flag. I'd rather route every access through a pair of shared helpers, QuillexReadFlag and QuillexWriteFlag, declared in driver/device_context.h. Each accessing file then includes that header. The abort-pipe exception stays exactly as it is.

I still need to search the project for any other direct reads of bRemoved and convert them too. One plain access would undo the point. A test should remove the PDO and confirm that a later internal IRP, other than abort-pipe, fails with STATUS_DEVICE_DOES_NOT_EXIST. It should confirm that an abort-pipe request is still let past this check. It should also confirm that an input report fails with STATUS_DEVICE_REMOVED.